The printer wizard's main window builds its header band with helpers of its own: a private routine that fills a widget's background with a colour, and a transparent-label helper that takes font family, size and boldness as loose arguments. The trainer's windows need the same coloured panels and transparent labels, so the logic is repeated and can drift apart. The wizard should use the same shared way of colouring backgrounds and making styled labels as the rest of the program. Its appearance must not change: same colours, fonts, positions and object names.

Today the wizard's frmMain has a file-local function, sfondo, in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to the given colour, applies it and turns on autoFillBackground. The constructor calls it for the window itself, with QColor(0, 112, 208), and for the Picture1 band, with QColor(128, 128, 255). The four labels on that band, lbPrinter, lbTessaro, lbHeader and lbDesc, come from EtichettaTrasparente. That helper takes the parent, the text, a family name, a point size, a bold flag and a colour.

The trainer's setup and test windows are moving to a shared set of control helpers in platform/Controlli.h, inside platform::ui. ColoraSfondo colours a background. Etichetta makes a label from a ready QFont and a colour. Carattere builds that font from family, size and bold. If the wizard keeps its own copies, two programs that should look alike end up with two code paths to maintain. So I'll include the shared header, delete sfondo and switch the calls to ui::ColoraSfondo. I'm not keeping sfondo as a thin wrapper, because that would leave a second name for the same thing. For the labels I won't add a shared overload with the old loose-argument shape. Wrapping the font in ui::Carattere keeps one Etichetta signature across the platform.

The outcome has to be visually identical, so I need to confirm a few things about the shared helpers before relying on them. ColoraSfondo must set the Window role and enable autoFillBackground, as sfondo did. Otherwise Picture1 would show the window's blue instead of its lighter band. Etichetta must still give a transparent background. lbPrinter is a huge decorative word placed at negative twip offsets and drawn under the title. If it painted a background of its own, it would cover part of the band. Carattere must handle fractional sizes such as 126.75 and 44.25 the same way the old font path did, including any scaling of design sizes. Creation order stays back to front, and adjustSize still follows move for the two sized titles. lbDesc keeps its twips rectangle and word wrap.

EtichettaTrasparente stops being used here. Whether it can be deleted depends on its other callers, and those still need a look. The same goes for the TestoAdattato include, which may still be needed for other things in this file. The anonymous namespace keeps IconaTessaro, so it stays.

A test should open the wizard and pin down the look. The window and Picture1 should have autoFillBackground set and the expected Window colours. Each named label should have the right font family, point size and boldness, and a text colour of white, (192, 255, 255) or (112, 112, 255) as appropriate. lbDesc should keep word wrap and its geometry. lbPrinter's position should stay negative relative to its parent.